Collecting the tree's nodes into a list (keys, values, items, or any other key-ordered snapshot) walks the whole tree twice. The first walk only counts nodes so the list can be made at the right length, and the second fills it. For large trees that makes every such listing roughly twice as costly as it needs to be. Listings should size their result without a separate counting walk. They must still produce exactly the nodes present when the fill runs, including when making the list runs finalizers that change the tree.

Today `collect` calls `forEachInOrder` over `tree->root` with a lambda that only increments `count`, and returns `walkFailed()` if that walk fails. It then calls `PyList_New(count)` and walks again to fill. The fill walk already copes with a tree that changed between sizing and filling, because making the list can run a collection and finalizers. It appends past the count or cuts the list short, so the count is only a sizing hint. That makes the first walk pure overhead. The tree already knows, or could know, how many nodes it holds.

I'll keep a `nodeCount` of type `Py_ssize_t` in `TreeObject`. `tree_new` sets it to zero. `initialiseTree` sets it to `count` at the moment it swaps `content` into `root`, before the disorder check, so a rejected preinit still leaves the count matching the installed content. `insertByKey` increments it after `insertNode`, and `tree_removeNode` decrements it after `eraseNode`. Those are the mutation points I know of. Any other path that adds, removes, or wholesale replaces nodes (clearing, unpickling, deallocation, bulk pops) probably needs the same bookkeeping, and I still need to look for them. I'd rather keep a counter than cache a size on nodes, because subtree sizes would touch the balancing code for a benefit only `collect` uses.

Because the fill walk already tolerates any mismatch, a count that drifts costs time (extra appends or truncation) and never a wrong list. I'll say that in a comment on the field and on `collect`. For the same reason I clamp in `collect`: a negative count becomes 0 before `PyList_New`, which would otherwise fail on a negative size. The error path from the old counting walk disappears. Any failure the fill walk can still hit stays where it was.

Tests should check several things. Keys, values, and items match the tree after a mix of inserts, removals, and re-initialisation with `preinit`. This includes a failing unsorted `preinit`, since its content still gets installed. Lists from an empty tree are empty. A listing whose list allocation triggers a finalizer that inserts into or removes from the tree still reflects the tree as read during the fill. Counting the walks or timing a large tree could confirm that only one walk now happens.